The package tests never check the lookup of the running program's own directory, which package handling relies on. I want a test proving it returns an absolute path, ending in a separator, that points at the folder holding the test binary.

The package-directory tests cover which folder wins: the option first, then the user folder for an installed copy. Nothing pins down the program-directory helper, probably GetModuleDirectory in packages/PackageScan.h, so this file needs that header. Callers append a file name straight onto the result. A relative path, or one missing its trailing slash, would quietly point at the wrong file. Comparing against the current working directory proves nothing, because tests can run from anywhere. Re-reading /proc/self/exe in the test would just copy the implementation.

So I check the real effect instead. The test binary is packages_tests, so joining the result with that name must give an executable file, which access with X_OK confirms. That ties the test to the build target's name. access also needs unistd.h, which I still need to confirm is reachable through the existing includes. I put the first character and the access result into one string compared against "/0", and stream the directory, so a failure shows both facts and the path.